The Python module can list penamo's filters but cannot say which kinds of picture file penamo reads or writes. A script has to hard-code extensions, MIME types and which formats save can produce, and those drift from the library's own format table. Python callers need a way to ask penamo itself, with the same facts the window's dialogs use.

The binding already has Filters(), which walks penamo_filter_count and penamo_filter_at and builds a list of dicts. The C interface now offers penamo_format_count and penamo_format_at. penamo_format_at returns a pointer to a penamo_format_info with a name, extensions and mime_types as arrays ending in a null, and a writable flag. The Python side should mirror Filters(): one dict per kind, in table order, so the bitmap stays first. It should not keep its own copy of the table, because that copy would drift from the library's.

The string arrays end in a null, so a small helper walks them and turns them into Python lists of str. writable becomes a bool through a non-zero test. I leave out the format enum value, since save probably chooses the kind another way on the Python side and the enum would add little. The docstring should say what each key means: the dialog name, lower-case extensions without the dot with the usual one first, and that writable refers to save and filter_file. A test should check that formats() matches the C list entry for entry and that the first entry is the bitmap.